When the software extended type is in use, the model fit's residual sums and differences go through a general extended add or subtract and are then converted to double. This is slow on a hot path. We want the same double bits, bit for bit, at lower cost.

Today the fit code forms a - b or a + b of two stored floats or doubles as store_double(extended{a} ± extended{b}). With GNDFIT_SOFT_EXTENDED that means widening both operands to SoftExtended, running the general finite add with its unpacking, rounding to 64 bits and packing, and then rounding again to double. The operands are already singles or doubles, so most of that generality is wasted. I plan to add sum_stored_as_double and difference_stored_as_double templates next to store_double. Under the software build they call soft_sum_stored_as_double and soft_difference_stored_as_double, which still need writing or checking in the soft type. The hardware build keeps the existing expression. Callers such as squared_difference and evaluate_model switch to these helpers, so the change stays in one place rather than being repeated at each call.

The shortcut has to give exactly the double-rounding result: first to 64 bits, then to double. It cannot round once. Cases to watch are halfway ties after the first rounding, exact cancellation giving +0, subnormal and overflowing results, infinities, and NaN propagation. The differential tests should compare the new functions against the x87 on random float and double pairs, including values near the edges of the single and double ranges, and cover both the float and the double instantiations.